Several X11 GUI test programs each carry their own copy of the same xcb plumbing: interning an atom by name, and filling in and sending a 32-bit client message from a given window. These copies are identical today, but nothing keeps them in step. A fix made in one will quietly miss the others. The tests should share one implementation of these peer-side helpers, so that the drag-and-drop and window tests behave the same way and are easier to maintain.

In this helper program, `atom` calls `xcb_intern_atom` and `xcb_intern_atom_reply` itself. It frees the reply and falls back to `XCB_ATOM_NONE` on failure. `send` zeroes an `xcb_client_message_event_t`, sets format 32, puts the program's own `window` in `data32[0]` and the four arguments in the rest, and then calls `xcb_send_event` with `XCB_EVENT_MASK_NO_EVENT`. The X11Window test carries the same code nearly word for word, and the XdndExport test carries the same `atom`. I plan to put both operations in a shared test header, `tests/gui/XcbPeer.h`, under `bf::test`. Each caller's local `atom` and `send` then become thin wrappers. Keeping the wrappers means the call sites don't change, and each caller can still choose what follows the send. This program does a round trip through `xcb_get_input_focus` so the server has the message before it may disconnect. The window test just flushes. So the shared helper must only build and queue the event, not flush or sync.

The source window is passed in explicitly, because each caller keeps it in a different variable (`window` here, `window_` in the fixture). The shared `internAtom` has to keep the NONE fallback on a null reply. This file is outside the `bf::test` namespace, so it qualifies the names. The other tests call them unqualified, probably because they already sit in that namespace. That still needs a check when building. The existing drag-and-drop tests already exercise these paths, so if they keep passing unchanged, the shared helpers behave the same.